Key and certificate files named on the command line are read without any checks. A FIFO, /dev/zero or a directory can block the back end or never reach an end. A huge file can use up memory. All of this happens while the cross-process lock is held. An encrypted PKCS#8 or PKCS#12 file can also ask for a PBKDF2 count that keeps the process busy for seconds or minutes. Each of these inputs should be refused early, with its own clear message, before any derivation runs or the card is asked. Ordinary files should still work.

Today the input reader for command-line files treats "-" as standard input. Any other name goes to fopen, and the reader loops over fread until end of file, appending to a growing buffer. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks in the open call, /dev/zero never ends, and a multi-gigabyte file is pulled into memory. This all happens while the back end holds its lock, so every other client waits too. Reading "-" from standard input is also wrong here, because standard input carries the command lines themselves.

Input files get one shared reader that takes a size bound. It opens the file without waiting for a FIFO's other end, checks that the open descriptor is a regular file, and compares its size to the bound before reading. Each refusal has its own message: "Not a regular file: <path>", "File too large (more than 1048576 bytes): <path>", and "Could not open file: <path>: <strerror>" for the open failure. The command-line reader wraps this and turns a runtime_error into a usage error. "-" becomes an explicit refusal. Checking the descriptor after opening, rather than stat-ing the name first, keeps the check about the file that is actually read. The open needs a non-blocking flag so a FIFO never hangs.

Output paths need the same treatment. generate-key writes a public key file, and that should be checked before the card generates anything. Otherwise a FIFO target would block after a key had already been made. With a non-blocking write-only open, a FIFO without a reader fails with ENXIO, which gives "No such device or address". A FIFO that has a reader opens fine and must then be refused as not a regular file. The test should hold the card's generate command count at zero in both cases.

For key derivation I would rather inspect the parameters than add a timeout. For encrypted PKCS#8 in PEM and DER, the PBES2/PBKDF2 iteration count is decoded from the algorithm identifier before anything is decrypted. For PKCS#12, both the MAC iteration count and every shrouded key bag's count are checked. Anything above 10000000 is refused with a distinct exception type carrying "Key derivation of the file asks for too many iterations (more than 10000000).". Callers can then tell this refusal apart from an unreadable key. parse_certificates goes through the same PKCS#12 path, so it must refuse too.

The tests should build their inputs cheaply. Hand-building an X509_SIG from PKCS5_pbe2_set_iv parameters with filler ciphertext needs no derivation at all. A MAC set up with PKCS12_setup_mac is never computed. Fifty million iterations proves the check runs before derivation; if it didn't, the test would visibly take seconds. A 2048-count structure must get past the check and then fail as an unreadable key, not as too costly.

For the file bounds, the test covers a FIFO, /dev/zero, a directory, a sparse file made with truncate to one byte over the limit, and a missing file. It also checks that a file of exactly the limit is read in full, which pins the bound as inclusive. The lock settings also gain a field, and the existing lock tests' initializers need updating to match.